The main-window test fixture treats every modal dialog except the information window as a failure. So tests cannot drive flows that open dialogs such as the salary index tables. A test should be able to say it expects a dialog and answer it the way a user would. A dialog that is expected but never opens should still fail the test.

Right now MainWindowTest::Start installs a modal hook that checks one thing. If the dialog is the information window, the hook clicks BitBtn1 and returns Accepted. Anything else gets ADD_FAILURE and Rejected. That means no test can reach the code behind dialogs like TTabelaWynagrodzen. I want a FIFO queue of callbacks, each taking the QDialog, queued in the order the dialogs are expected to open. The hook pops the front callback, runs it, and returns dialog.result(). That way the outcome comes from whatever the callback clicked, not from a value it has to state separately. The information window keeps its own branch, so it never uses up an answer.

The queue stays private behind a small method. The header needs <deque> and <functional>. TearDown has to report leftover answers as expected dialogs that never opened, and then clear the queue. A test should pin down three things. An answered dialog gets filled and closed by its callback. An unexpected dialog still fails. A queued answer that is never used fails at teardown.